The main window does not yet own the sample store. Frames arrive and the state machine runs, but nothing records or evaluates the measurement. The trampoline, horizontal-displacement, time-of-flight, overview, previous-result and continuous-training panels are still only placeholders. No force plot exists. The weight-class and trampoline selections only toggle warnings. I want the window to own the live sample store and to feed it the incoming data. It should show landings and results on every panel and on the second screens, and it should let the operator shift or resize a routine in review with the arrow keys.

At present the dialog creates the state machine, the triggers, the timers, the popups and the two index selections. It never creates a sample store, so OvraSettings::Targets has nothing to hand the weight class or the trampoline selection to. handleWeightClassSelection and handleTrampolineSelection only update the warning, and their comments say the rest comes "once it is part of the window". The result areas in OvraDialogUi are plain placeholder widgets. updateTrampolineSelectionLabel takes a bare int and switches on 1, 2 and 3. That duplicates the meaning of a mode enum that the data layer probably already has.

I will add a wsDaten member and create it first in the constructor, so everything after it can refer to it, and I will pass it to the settings as targets.store. Its accessors are daten() and plotter(), which a benchmark and other tools can reach through the dialog. All the store-facing code goes into its own source file, so the dialog source does not grow further. That file holds createResultWidgets, connectStore, the handlers for frames and blocks, the routine edits and the continuous-page wiring. The header only declares these functions and forward-declares the widget and model classes, with their namespaces for the two table models. The real includes stay in the new file. The header does need data/DataEnums.h and data/Landing.h, because the new signals carry Landing and LandingPosition by value. The trampoline-mode slot now takes TrampMode.

The result widgets take the place of the UI placeholders in the same layout slot and keep each placeholder's object name. That leaves the generated UI alone and keeps styling and lookups by name working. The plotter is different: it has no placeholder and is added to the detailed page's box layout. createResultWidgets must run right after setupUi and before connectStore, since connectStore connects to those pointers. The dialog owns the two table models, and they are set on the existing table views.

For the trampoline label I split out translateTrampMode, which returns the string. The second-screen windows will probably reuse it. The switch covers the enum values, and the "No Tramp selected" text sits after it as the fallback, so an unexpected value still gets a label.

The routine edits (moveRoutineLeft and Right, and increase and decrease of the landings in a routine) change which landings count. After each shift, recomputeStartTimeFromLandings has to derive the start time and m_startPenalty again from the routine's first landing. Otherwise the review would show a penalty that no longer matches. The edge cases to check are shifting at the first or the last recorded landing, and shrinking a routine down to zero landings. propagateLandingSynchronizedRoutine carries paired landings with a DataUpdateReason, so that both trampoline views and the synchronized table update together. Continuous training connects many signals that must be dropped when the page is left. I keep them in m_continuousConnections so that connectContinuousPage(false) can disconnect exactly those. m_taraRunning guards the tara evaluation against data arriving while it runs. The second-screen toggles become members so that their state survives.

A test should check that the placeholders are gone and that the replacements keep their object names. It should check that a TrampMode maps to the right label text, and that shifting a routine updates the start time from the new first landing. Because all of this now runs on the GUI thread for every block, I also want a benchmark that plays the simulated recordings for a long measurement. It should run once as a routine and once as continuous training, and report the median, the 99th percentile and the worst block time. That tells me whether per-block handling and repainting keep up.